The command-line helpers for designing a stylesheet, writing the built-in files and rendering a page still report failure in the old way. They return a bool, fill a caller-provided error string, and in one case fill a caller-provided result object. Elsewhere in the project, file reading and writing already return a result that carries either a value or an error. Mixing the two styles makes callers juggle an error string next to Result values, and it invites mistakes such as forgetting to set the error. These helpers should return their outcome and any error directly, in the same style as the file functions, and keep the same messages and behaviour.

Right now checkInputFile, templateFileFor, runDesign, runBuiltin and renderPage all follow one pattern: return a bool and write the message through a QString* using fail() or report(). templateFileFor also writes its answer into a QString*, and renderPage copies the rendered page into a RenderResult*. The functions they call return Result types, namely readFile, designStylesheet, checkDesignUsable and writeFileAtomically. Their errors get converted back into the out-parameter through report(error). The mismatch is only a convention problem, but every call site pays for it. The caller in the entry-point file has to declare a QString error and a default-constructed RenderResult before it can even ask.

I want each helper to return its own outcome. checkInputFile and runDesign/runBuiltin become Result<void>, templateFileFor becomes Result<QString>, and renderPage becomes Result<RenderResult>. I could leave the public signatures alone and convert only the internals. That would keep the error-string juggling at the boundary, though, and the caller is already moving to Result for outputFoldersExist and writeFilesAtomically. Changing the whole chain lets the calls in runRender read as one pattern. Any other callers of runDesign, runBuiltin or renderPage, such as a dispatcher elsewhere in the CLI and perhaps tests, probably also need updating, so I still have to check those.

templateFileFor has one subtle case. An empty string is a valid success that means "use the built-in template", and that is different from a failure. I'll say so in a comment. runDesign then tests success first and emptiness second. The behaviour stays the same. An explicit --template path is returned unchanged. A missing program folder is an error. Otherwise the design folder's template file is returned if it exists, and an empty string if not. Because the value is now owned by the Result, I bind templateFile as a const reference to chosen.value().

Where the error types match, I propagate directly. A failed Status from checkInputFile, or the result of writeFileAtomically, can be returned as is from a Result<void> function. Where the value type differs, I rewrap with Failure(x.error()): readFile's and designStylesheet's errors inside runDesign, and checkInputFile inside renderPage. I use C++17 if-with-initializer so that each checked value stays scoped to its test. In renderPage, result stops being const so it can be moved out when returned by value. When result.ok is false, it still fails with result.error.

Messages must not change. That covers the Turkish "bulunamadı", "bir dosya değil" and "okunamıyor" texts, "program klasörü bulunamadı", and the prefix about an unusable design with nothing written. The order of checks must not change either: logo, then signature, then template resolution, then the template file check, then reading, designing, the usability check, and finally the atomic write. runBuiltin still stops at the first output it fails to write.

Tests should pin down a few things. A missing logo or signature image gives the same message and writes nothing. A nonexistent program folder fails with its message. A program folder without its own template falls back to the built-in one and succeeds. renderPage on a missing document or stylesheet returns a failure whose error text matches the old message. A successful render hands back the page, so the HTML output written by the CLI stays the same as before.